When a run ends on something the device sends, the operator's log shows the end's consequences before the device's own text. A front end's note about the finished run lands ahead of "Programmed successfully!…". The log should keep the real order: the device's words first, then anything the end brings.

Today onComm drains the link in a loop. Each read goes through onRead first, and the collected echo is appended to the view only after the loop. A read that ends the run reaches runFinished inside that loop. runFinished then calls presentEnd and emits stateChanged and runEnded straight away. Anything a listener writes on runEnded, such as a history note, therefore lands in the log before the drained text. I would rather not echo each read before acting on it, because the comment on onComm says reads are acted on first and then echoed. Instead I'll have the session know it is inside a drain. runFinished will store the summary in an optional while the drain runs. After the echo and receiveHandled, the session reports the end once.

Ends from timers still report at once. Clearing ended_ stays in runFinished. Only one end can fall in a drain, so one optional slot is enough. The test should connect to runEnded, append a note from there, and check that the log ends with the device's text followed by that note.